The progress bar never says what it is measuring. A firmware download, the erase and the programming all look like one anonymous bar, and the board line reports every reading as "Programming". Each phase should be named as it runs, so users can tell a slow download from a slow flash.

Today onSelectFirmware builds its server::ProgressSink inline. onWorkBegin zeroes the bar, sets the range to 0..progressMaximum_, shows it and pumps events. onWork clamps the byte count into int before setting the position, and onWorkEnd resets the bar to 0. None of this says the bar is now a download. The view only ever gets a position and a range, so anything that labels the bar, such as the console caption or the board's listener, cannot tell a download from programming.

I am moving these handlers into a downloadProgressSink() member. It keeps the same behaviour and also marks the bar as the download phase through setBarPhase. This matches the way followBoxProgress takes over the erase and programming readings in the status timer. A helper beats patching the lambdas in place because the phase handling then lives with the rest of the bar logic. The lambdas read progressMaximum_ when they are called, so setting it after building the sink is still correct. A download of unknown size, where the maximum is 0, probably shows no percentage in the console view.

Tests should pin down three things. The download caption appears while bytes arrive. Counts are still clamped into int. commonEventEnd clears the phase back to none.